Switching the main window from touch mode back to the desktop look does not shrink it again: the controls and the window keep the larger touch sizes. Input fields also keep their desktop width when the touch font is larger, so amounts get cut off. Every switch should lay the window out correctly for the current look.

Today setTouchMode swaps style and font, activates the top layout and calls adjustSize. Layouts keep the size hints they cached for the touch style, so activating them again gives back the touch sizes and the window never shrinks. Also, setStyleOnTree skips only children that are windows themselves, so widgets inside a child dialog or drop-down list still get the parent's style. I'll compare child->window() with the window instead. A separate pass then calls updateGeometry on every widget that belongs to this window and invalidates every layout whose parent widget belongs to it, using the same test so child dialogs are left alone.

I'll move the activate and adjustSize steps into a public relayout so the main form can call it after it changes field widths. There, updateFieldWidths sizes the amount, spin-box and measurement fields from the font's metrics. It never goes below the desktop widths, and it runs both in the constructor and when the mode really changes. ApplyTouchMode should skip the work when the mode is already set. A test should switch desktop → touch → desktop and check that the window size comes back to its original value.